The interpreter cannot show where a program spends its time. We want an optional profiler that counts each executed step and each call per word, with no cost when it is off. That way slow Forth code can be found without guessing.

The Evaluator holds the frame stack and an optional trace callback, among other execution state. I am giving it an owning pointer to a Profiler. I only forward-declare the class here so this header does not pull in the profiler's header. For that reason the destructor has to be declared here and defaulted out of line in the source, where Profiler is complete. Otherwise unique_ptr's deleter would need the full type in every file that includes this header. While the profiler is set, calls must never run in place, so each call gets its own frame that can be counted. The comment on the member states this.

On the engine side, I am building the dispatch loop twice, once plain and once with TOLVA_PROFILED. A runtime check at every dispatch would cost every program. Steps are gathered in a local and handed over whenever the registers are saved or the top frame changes. A test should check that step counts add up across calls and frame changes, and that an unprofiled run behaves exactly as before.